Converting a large MIDI file spends much of its time decoding channel events: note on and off, controllers and the like. Every byte read for these events also updates the chunk's remaining-byte count. That count lives in shared decoder state, so it goes back and forth to memory between the bytes of a single event. I want this hot path to get cheaper while staying identical in every other respect. The output, the chunk byte accounting, the handling of running status and over-long delta times, and the "premature EOF" and sysex error messages must not change.

Today read_event calls read_vlq for the delta time and read_byte for the status and data bytes. Each of those probably goes through input_byte, fails with "premature EOF" on EOF, and decrements state.chunk_remaining. Because the count is a member of global state and input_byte is a call in between, the compiler probably cannot keep it in a register. So a typical three- or four-byte channel event does a load and store of the count for each byte. This is the bulk of all events in a file.

My plan is to copy state.chunk_remaining into a local at the top of read_event and read through a small lambda. The lambda does the same EOF check and message and decrements only the local with wrap_sub. I write the count back right after the status byte, so the sysex continuation check and the non-channel paths below it, which still use read_byte and read_vlq, see a correct count. I write it back again after the one or two data bytes, before the on_note_off and similar handlers run. The EOF failure inside the lambda skips the write-back, but report_fatal ends decoding there, so the stale count should not matter.

To avoid a second copy of the VLQ loop, I'm turning it into a decode_vlq template over a byte source. It reads seven bits a byte, most significant first, and wraps in 32 bits for overlong values. read_vlq then simply becomes decode_vlq(read_byte), so meta and sysex lengths decode exactly as before. A plain pointer-to-counter parameter on read_byte would not help, since the count would still sit in memory.

Tests should pin down that chunk byte accounting is unchanged in several cases: running-status events, multi-byte delta times, overlong deltas that wrap, channel events mixed with meta and sysex events in one track, and a chunk end falling right after a channel event. They should also confirm that a truncated event still reports "premature EOF" and that a missing sysex continuation still reports its error.